The settings INI fuzzer still skips one-line values that begin or end with white space, as if the file form could not carry them, and its header comment says the same. The store now reads such values back as written, so the fuzzer should check them too. Otherwise a regression that trims or loses these blanks would go unnoticed.

Today `Storable` rejects three kinds of value. It rejects a value with a NUL. It rejects a value that is not multi-line, is not empty, and has a `Blank` character at its front or back. It also rejects a value with a line that is exactly "END_OF_TEXT". `Blank` counts space, tab, CR and LF, but a CR or LF anywhere makes the value multi-line. So the blank rule only ever drops one-line values with a space or tab at either end. Those values read back as written now: the store test expects "  one line  " back unchanged. The rule only hides coverage, so I drop it along with the `Blank` helper, which has no other use. I keep the NUL and END_OF_TEXT checks. I do not narrow the rule to space only or tab only, because nothing suggests either one still fails.

The header comment must drop the white-space exception. It keeps the note that line ends inside a value read back as LF and that a CR ending a multi-line value is lost. docs/file-formats.md probably lists the same exception and needs a look. Inputs the fuzzer now reaches include a lone space, a lone tab, and a value with blanks only at its ends. The unit test pins one-line blanks kept, blanks kept around a multi-line value, CR and CRLF becoming LF, and the fuzzer's "\nvlab\r" input losing its final CR.